Saving a collection document can quietly do the wrong thing. If the document path is a symbolic link, the save replaces the link instead of writing to the file it points at. If the file was changed by another program after we opened it, or is read-only, or belongs to another user, we overwrite it without asking. Running as administrator makes this worse, because every file is writable then. Saves should update a linked document's real target, write through a fresh temporary file that nothing can pre-plant, and let the app warn before replacing such files.

Right now SaveCollectionFile builds the XML document and streams it through a wxTempFileOutputStream wrapped in a 64 KiB buffered stream. It discards the temporary on failure and commits it over the path otherwise. Nothing looks at what sits at the path first. A symlink is simply replaced by the renamed temporary. A file someone else edited since we loaded it, a read-only file, or one owned by another user is overwritten the same way. The temporary's name is probably derived from the target, so a link planted at that name beforehand could be written through. The image cache test pins down exactly that for its old ".part" scheme.

I want all writers to share one temporary-file helper from platform/TempFile.h. It creates a new file under an unpredictable name beside the target and renames it into place on Commit. The image cache, the bitmap encoders and the web download are moving to it as well. For the collection I first serialize the document into a wxMemoryOutputStream. A failed doc.Save then never creates anything on disk, and the file gets one Write of the whole buffer. Before creating the temporary I clear leftover temporaries for this path with RemoveLeftoverTemporaries, so crashed saves don't pile up. The second constructor argument of TemporaryFile is probably what keeps the existing file's attributes; I need to check its meaning in the header.

The policy decisions go into three small functions so the save command can ask before acting. ReadDocumentFileStamp records device, inode, size and nanosecond mtime via stat. A missing or empty path yields a stamp whose exists flag stays false. ResolveDocumentSaveTarget uses lstat to detect a link and realpath to find the file behind it. A dangling link falls back to the path itself, so it gets replaced. CheckDocumentSave allows a missing target and refuses anything that is not a regular file. I compare st_uid with geteuid and test S_IWUSR instead of calling access(), because an administrator passes access() for everything. Last, a known stamp that no longer matches means the file changed on disk.

Edge cases: st_mtim is the Linux spelling, and other platforms may need st_mtimespec, which needs a look. realpath writes into a PATH_MAX buffer. A document that was never saved has no stamp, so only the file-type, owner and permission checks apply to it. The collection class gets a stored stamp with GetFileStamp and SetFileStamp. The open and save paths must set it afterwards, and the save command must resolve the target, run the check and prompt for each refusal. That caller code still needs to be written and reviewed.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target. A file rewritten after loading reports ChangedOnDisk. A chmod 0444 file reports ReadOnly. A directory reports NotAFile. A nonexistent path is Allowed. A link planted at any plausible temporary name is never written through.